The simulated PTY server keeps appending incoming bytes to its buffer until it sees a carriage return. If a client sends a long stream of noise with no CR, the buffer grows without bound. The server should discard old CR-less input and keep only enough to hold one request.

In PtyServer::run the loop drains masterFd_ into inbox chunk by chunk. It then pulls out frames up to each '\r' and leaves whatever follows the last CR for the next read. When no CR ever arrives, nothing is taken out, so inbox keeps growing for as long as noise comes in. I want a fixed ceiling on what is kept while waiting. After reading, if inbox has no '\r' and is larger than the limit, I replace it with its last kMaxPendingRequest bytes (1024). I keep the tail because a real request starting late in the noise would end with the CR still to come.

I only trim when there is no CR at all. If a CR is present, the frame loop consumes it as normal, and any long remainder after it is trimmed on the next pass if it still has no CR. A test should feed more than 1024 bytes without a CR, then a valid request ending in '\r'. It should check that the request is still answered and that the buffer stays bounded.